When a run's results are written into a tar archive, each file is found by listing its folder and then opened again by path, following links. If something else takes that name between the listing and the opening, the archive reads it anyway. That could be a link, a named pipe or another file. A pipe can hang the export indefinitely while it waits for a writer. The export should read only the exact regular file the listing found. Anything swapped in should be refused at once with the usual message, and the export should never block on it.

Today `append_file` takes a full path and calls `InputFile::open`. That does a plain `open` with `O_RDONLY | O_CLOEXEC`, so it follows links. The modification time comes from a second, separate look at the path through `fs::last_write_time`. The listing in `add_results_tree` goes through `fs::directory_iterator` and `symlink_status`, but nothing ties what was listed to what ends up being opened. Between those two steps the name can be replaced. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer shows up, so the export can stall as well as read the wrong bytes.

Checking the path again just before opening would leave the same race. `O_NOFOLLOW` alone would still block on a pipe. My plan has three parts. First, open the name relative to the already open folder descriptor with `O_NOFOLLOW | O_NONBLOCK`, which is the new `open_file_at`. Second, `fstat` the descriptor I actually hold. It must be a regular file and match the listed inode and device. Third, clear `O_NONBLOCK` afterwards, so that ordinary reads behave as before. An `ELOOP` from the open means a link now holds the name, and it gets the caller's refusal text. Other errors keep the system message. For the comparison, `FileStatus` needs a device field filled in `status_from`. On the archive side, `add_results_tree` should walk folder descriptors through `list_folder`. Size and mtime should come from the listed status rather than a second lookup, and the refusal should use `kLinkedFilesSentence`.

An inode comparison can be fooled if the original file is deleted and its inode is reused by the replacement. So the test moves the listed file aside instead of removing it, which keeps its inode taken. The test covers four cases for what is put in place after the listing is taken: nothing, a FIFO, a symlink to a regular file, and a copy of another regular file. Each swap case must fail with exactly the given refusal text. The "nothing" case must succeed and read back "listed".

Hanging is the failure I most need to catch. The opening therefore runs under `std::async` and the test waits 20 seconds. If it is still stuck after that, the test opens a nonblocking writer on the pipe to release the thread, and only then records a failure. That way a regression fails the test instead of hanging the whole test run.